Several source files, including the one that writes the resource script, do not match the layout our code formatter produces. There are long lines, one-line if/else chains, case labels with their bodies on the same line, and hand-aligned string concatenations. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and lets style drift creep in. The files should be brought into line with the formatter's output so that re-running it changes nothing. The generated resource script and all other behaviour must stay exactly the same.

The resource-script writer builds plain text. `button` joins the keyword, the quoted text, the id and the geometry on one long expression. `rc_quote` escapes double quotes and backslashes through a chain of one-line if/else branches, and it rejects control characters. `rc_control_statement` dispatches on `ControlKind` with each case and its `break` on one line. `rc_resource_script` emits the dialogs in a single-line for loop, then the icon and firmware lines, then a large VERSIONINFO block. That block is written as one expression that mixes literals with `comma` and `rc_quote(dotted)`, and it is hand-indented so the literals line up.

None of that is wrong in what it produces. It simply is not what the formatter emits. The formatter wants short if/else bodies and case bodies on their own lines. It wants over-long statements broken, and it re-indents the VERSIONINFO expression with each `+` operand on its own line. The same drift shows up elsewhere. It appears in the dialog template table: the backslash column of the `QEL_ADDRESS_CONTROLS` macro, the `IDC_PASSWORD` entry, and the `dialog` helper's return list. It also appears in the TFTP server tests and the hostile-network relay tests, where argument vectors and case tables are laid out by hand. I mean to run the formatter over all of these together so the tree settles in one step.

I could keep the current look by fencing the VERSIONINFO block and the switch in formatter-off regions, or by loosening the style options that govern short ifs and case labels. The block does get taller and arguably harder to scan once every `comma` and `rc_quote(dotted)` sits on its own line. Still, exemptions tend to spread, and changing the style options would reflow other files in ways nobody asked for. Taking the formatter's output as-is keeps one rule for the whole project, so I accept the taller block.

The main risk is in the VERSIONINFO expression, which depends on adjacent string literals being merged at compile time. Examples are the `"\n"` that follows `comma` and the `"PRODUCTVERSION "` that comes next. The formatter only moves tokens between lines. It never adds or drops a `+` or a literal, so the concatenated text stays byte-for-byte the same. I still want to read the result carefully to be sure no literal got split or joined differently. The same applies to the test case that builds a string from `"netascii\0blksize\0"`, `"1468\0tsize\0"` and `"0\0"` with an explicit length of 30. Those pieces are only being put on separate lines, and the length argument must stay attached to that constructor. In `rc_quote`, the reshaped if/else keeps the same order of tests, so quotes still double and backslashes still double. The switch in `rc_control_statement` still has no default and still covers the same eight kinds.

Nothing beyond layout should change: no identifiers, no control flow, no literal contents. Any other file the formatter touches in this pass should probably be reviewed the same way, checking that only whitespace and line breaks move.

To confirm this, the existing tests should pass without edits. Tests that compare the generated resource script or individual control statements against expected text are the important ones, because they prove the output is unchanged. Running the formatter a second time over these files should produce no further changes, and that is what shows the work is done.